When the cell widths, or the origin "X0" plus the widths, add up past the largest real number the model can hold, the run does not stop with a clear error. That holds even when every single width is valid. The run should halt with exit code 1 and name the first cell whose X-coordinate overflows. It should ask the user to check "X0" and the widths, and the same text should appear on the console and in beach.prt.

The grid checks reject widths that are not greater than zero, in both the uniform and the variable DX file paths. A width of 1e38 passes that check because it is positive and representable. The trouble comes from the running X-coordinate. It probably overflows to infinity after a few cells and then carries into everything downstream with no message. A per-width bound cannot catch this, since each value is fine on its own. The check has to sit where coordinates are accumulated from X0 and the widths. It should report the first cell whose coordinate is no longer finite, with the cell number in the message.

The message should follow the existing style. It prints " ERROR. X-COORDINATE OF CELL n EXCEEDS THE RANGE OF REAL NUMBERS." and a line asking the user to check "X0" and the cell widths, written to both the console and beach.prt. Then it ends through error_line with "ERROR. Cell coordinates beyond the range of real numbers." and exit code 1. The tests should cover both routes. One is a DXFILE of twenty 1e38 widths, which trips at cell 4. The other is X0 of 3e38 with a uniform DX of 1e38, which trips at cell 1. Together they pin down the exact cell number and show that the origin takes part in the sum. The malformed-files robustness table also needs an entry for the overflowing DX file, so that output ends on that line.